The order screen still handles alert answers the old way. Each prompt (remove discount, drawer, print or e-mail, print target, order type, cancel unsent lines, failed e-mail, choosing another gateway) gets a numeric tag, and one large handler switches on that tag. The screen also keeps private copies of helpers such as the animation, pad and store-flag checks and the context lookup. Other screens already pass each alert's answer straight to the code that asked. Please bring the order screen in line with them so each prompt's outcome sits next to the prompt. Behaviour must not change.

Today OrderViewController declares a set of alert tag constants (91 through 99, with the e-mail failure at 95). It shows prompts through its private `alert` and `showAnswered` helpers and routes every answer through `alertClicked(alert, buttonIndex)`. The header comment already says the answers live in OrderViewCommands.cpp next to the commands. To follow one prompt I have to find its tag and then its case in that switch. Adding a prompt means inventing another number. The payments and admin screens already use `alert(title, message, {"Ok"})` and `showAlert(this, ..., answer)` with the answer passed in. The split screen is also dropping its own `animated()`. So the order screen still routes its answers through tags.

The plan is to drop the tag constants and `alertClicked`, and hand each prompt its answer as a callback where the prompt is raised. `context()`, `animated()`, `isPad()`, `storeFlag()`, `alert()` and `showAnswered()` are private duplicates of what the table-controller base probably already offers. I will delete them, and I still need to check that each one's behaviour matches what the base gives. `setSession` should store the session through the base's `keepSession`, as the split screen now does, instead of calling the base's `setSession`. I could keep a thinner switch, but that leaves the tag bookkeeping in place, and the point is to have no tags at all.

Two prompts carry data from the question to the answer. The first is the gateway fallback. `offerOtherGateways` served both a failed send and a failed close, and the tag told `alertClicked` which one to retry. I will have it take a `std::function<void()>` to run after the chosen terminal becomes the gateway. The caller then states the retry itself, and `switchGateway(buttonIndex)` stays as the shared step. The second is the print-target alert. Its answer maps a button index onto printers first, then terminals. I will give that mapping its own `printTo(int button)` in the printing file so the callback stays one line.

Edge cases: button 0 is Cancel on these alerts, and it must still do nothing. That applies most to the gateway and print-target lists, where an off-by-one would print to the wrong device or switch to the wrong terminal. If `switchGateway` fails, the retry must not run. Any prompt that used `showAnswered` needs its callback wired, or its answer is silently lost. Other code that referred to `OrderViewController::k...Tag` or `alertClicked` will need updating. OrderViewCommands.cpp and OrderViewPrint.cpp change with this header, and the header's file comment should no longer claim the commands file holds the alert answers.

A test should raise each prompt and answer it by button index. It should check that remove discount, the drawer choice, print versus e-mail, order type and cancel-unsent each take the same action as before. It should check that Cancel does nothing. With two printers and two terminals, index 1 should print to the first printer and index 3 to the first terminal. After a failed send or close, picking a terminal should retry that same operation, and cancelling should retry nothing.